Some "new keys" lines do not survive being written back into a course. When the text before an "=" ends in "%", the line is still cut at that "=". Once written, the "%" escapes the separator, so the line reads back with a different key and value, or as one field. Such lines should come back from a write and a fresh read exactly as they were.

KeyLevelLine takes the line the reader hands back, which is its first two fields joined by "=". Today it always cuts at the first "=", escapes only ";" in the key, and passes the rest through CourseValue, adding a closing ";" when the value ends in a blank. If the key part ends in "%", the written separator reads as an escaped "=" and the split moves. The fix is to cut at the first "=" that does not follow a "%" and leave earlier "%=" pairs in the key. The key can then hold "=" as well as ";", so it should go through EscapeField rather than the hand-made ";" replacement. I still need to check that EscapeField escapes the way the reader expects, "%" included.

An "=" at position 0 gives an empty key and is a valid cut. If every "=" follows a "%", there is no usable separator, and the whole line goes through CourseLineValue as it does now when there is no "=". The trailing-blank rule for the value stays. Tests should write and re-read lines such as "a%=b=c", "=x", a line whose only "=" follows a "%", a key holding ";", and a value ending in a space. Each should check that the key and value come back unchanged.